The job_list fuzz target checks only the filtered reply against the whole one. It never checks that reading the whole job list gives one entry per job in the reply's "jobs" array. A list reader that drops or merges entries, including ones it cannot read whole, would go unnoticed. The fuzzer should catch that.

Today the target parses the document, builds the filtered reply and compares it with the general parse. For each job it checks that the wait reads the same thing from both. Nothing exercises readJobListReply on the whole reply. Elsewhere, job results and job info now report a reason when they cannot be read instead of being silently skipped. In the same spirit, the list reader should keep a job it cannot read whole rather than drop it. That property is cheap to state: whenever readJobListReply succeeds, the reply must hold a "jobs" member that is an array, and the listed size must equal that array's size.

I only check when the read succeeds, because a failed read has nothing to count. If the read succeeds but "jobs" is missing or is not an array, that is also a mismatch, and I abort. The check runs after the per-job loop, once per input. I also widen the header comment to say that the whole list gives every job.